After stepping the gamma or preview-size spin boxes in the options window and pressing Apply, the settings file can hold noisy numbers such as "1.4000000000000004" instead of the "1.4" the user saw. Project files have the same problem for float values from sliders and exposures, where the stored text shows the extra digits of a float widened to double. Every fractional number written to these ini files should be the shortest decimal that reads back to the same value, and it should load back into the same controls.

In applyClicked, gamma and preview size come from the spin boxes as doubles and go straight into QSettings. After stepBy the double picks up rounding error, so QSettings writes every digit of it. The engine only uses these values as floats, since both are passed on through static_cast<float>. The extra digits are noise, not precision. Compression level already avoids this by dividing GetValueInt() by COMPRESSION_STEPS as a double. Slider GetValueF() values elsewhere are floats, and QVariant stores them widened, which shows the same trailing digits.

My plan is one helper, PL_IniFloat in platform/inivalue.h. It takes a float and produces the shortest decimal text that round-trips to that float. I pass every float setting through it. For the spin boxes I narrow to float first. That drops the double's stepping error, because the shortest float form of 1.4000000000000004 is 1.4. Compression level could stay as it is, but I switch it to float division through the same helper so the whole file uses one formatting rule. I also shorten its comment. The same wrapping is needed in the operator dock, the post-processing dock and the exposure series save code. Integers and booleans stay as they are. Any float left unwrapped would still leak widened digits, so I have to go through every float setter, not just these three.

The test should set preview size to 1.0 and step it four times, set gamma to 2.2 and step once, then apply. The stored strings should be exactly "1.4" and "2.3". A helper should scan the ini for any fractional value that has more significant digits than its float needs, and that scan should come back empty. Reopening the window should then load 1.4f and 2.3f into the spin boxes.